Data file paths such as models, textures, images, the cursor, license texts and sounds are written as literal strings scattered across many source files and the texture generator. A renamed or moved asset means hunting down every copy. I want each data file's relative path defined in one place, so loaders and generators cannot drift apart.

In the sound loader, `_load_sounds` walks `all_sound_scenes()` and builds each relative path by gluing "sounds/" onto `info.filename`. It then resolves that path with `engine::resolve_data_path` and hands the result to the music or sfx manager according to `info.type`. The directory prefix is only known here, so the sound table holds half a path and this code holds the other half. Ball, block, field, paddle, the sky model, shadow textures, screen images and the hover cursor have the same kind of problem with their own literals. The generator that writes the shadow PNGs repeats those strings too.

I want the sound table entry to carry a file identifier rather than a bare filename. Then `data_path(info.file)` gives the whole relative path, and the loader no longer knows about "sounds/". Resolution, manager selection and the missing-file behaviour stay as they are. The sound info table has to change from `filename` to `file`, which I still need to do. A test should check that every scene's `data_path` result matches the previous "sounds/" + filename, so no sound quietly goes missing.